With a buffered reader, the neighbour points go through the caller's filter and transform on the same filter and transform objects as the file's own points. Stateful rules, such as every-n-th selection or transform registers, then carry state between the file and its buffer. Each pass can also deliver a different set of buffer points. Buffer points should be filtered and transformed independently, starting afresh every pass, so reading is repeatable.

Today both openers of the buffered reader get the caller's LASfilter and LAStransform pointers. The neighbour reader therefore filters and transforms points on the same objects the file's reader uses. Any criterion or operation that keeps state runs on from the file into the buffer, and from one pass into the next. I want the buffer to hold raw neighbour points and to run them through separate rule objects that I rewind every pass. For the transform that means building an independent LAStransform in its initial state. Copying member by member would drag along the live state and would need copy support in every operation. So I rebuild it from its own option words: gather each operation's get_words, hand them to parse, and put an empty program-name slot first.

parse blanks the words it consumes, so every word needs its own writable, NUL-terminated buffer that stays alive for the whole call. The owned filter gets copied through the filter's matching fresh_copy, and `filtered` is carried over. If parse fails, or the filter copy fails, the result is NULL, and the caller records that in rules_copied. A test should check two things. First, a copy starts with zeroed registers even when the original has already run. Second, two passes over a buffered tile with an every-n-th filter deliver the same buffer points.